The graph-window benchmarks don't open the graphs the way the application does. They hook the menu's graph buttons themselves and call each graph's opener directly. So if the real menu wiring changes, they go on timing a path users never take. They also carry their own copy of the first-paint timing loop, and the question-window benchmark has a nearly identical one. Opening a graph from the menu should be benchmarked through the application's own menu wiring. It should measure the same thing as before: click to first paint, with a separate first-open figure, and failing if a message box appears.

Today openGraph in this benchmark builds an AppState with a full history and a FrmMenu. It then finds the graph button by object name and connects its clicked signal to a lambda of its own. That lambda calls menu.storePosition() and then the opener passed in, graphs::openGraph1 or graphs::openGraph2. The comment says "As the application wires it", but that is only a claim: the wiring is a copy. The menu now emits its own requests from cmdGraph1 and cmdGraph2 after storing its position. The application then has to connect those requests to the actual openers. So the benchmark duplicates logic that has its own home, and it can drift from it.

The timing half is duplicated too. FirstPaint is an event filter that notes a Paint event on any widget whose window is the graph type. The openOnce lambda clicks, spins processEvents until painted or 5000 ms pass, and records nsecsElapsed. It then closes every graph window and flushes deferred deletes. The first opening is taken separately as the first_open_ms counter. Iterations fail with SkipWithError if nothing was painted. Scripted message boxes are installed, and the run fails if any box was shown. The question-window benchmark carries the same machinery with a different window type, a different skip message, and a per-opening reset of app.PictureFolder.

I mean to move that timing loop into a shared bench header as a template, benchwindows::timeOpenings<Window>. It takes the benchmark state and a callable that triggers the opening. It also takes an optional callable run before each opening, which the question benchmark needs for clearing PictureFolder. The event filter, the five-second wait, the close-and-flush, the first-open counter and the message-box check all belong inside it. That way both benchmarks keep measuring exactly what they measured before. For the graphs, the trigger is simply button->click(). Capturing the button pointer by value is enough, because the menu outlives the call.

For the wiring I'll call app::connectMenuRequests(menu, app) rather than keep the hand-made connection. That drops the function-pointer parameter from openGraph, so BM_OpenGraph1 and BM_OpenGraph2 only pass the window type and the button name. The alternative was to connect graph1Requested to graphs::openGraph1 in the benchmark. That would still be a copy of the application's glue. Using the real function means that whatever the menu does on a click is what gets timed.

A few things need care. connectMenuRequests must be callable without the rest of the application's startup, which probably holds since it takes only the menu and the state. It still needs a look to confirm it doesn't show anything or depend on a QApplication-level object that the bench fixture lacks. Storing the position now happens inside the menu before the request is emitted, so it stays within the timed interval as before. The includes change as well: the message-box header and QElapsedTimer are no longer used here, while the menu-requests and open-window headers are needed. The helper must still restore setMessageBoxes(nullptr) and remove its event filter even when an iteration skips early.

For checking, the graph tests now drive closingReturnsToTheMenuAtItsPlace by button name through the real menu, which covers the wiring. For the benchmarks, what matters is that both graph benchmarks still report manual time and first_open_ms. They also must not skip with "not painted" or "a message box was shown". The question benchmark must behave the same after its move to the shared helper.